Every corvane-pool subcommand (import-text, import-access, check, generate) parses its own command line, handles -h/--help itself, and carries a hand-written help text whose usage line and options block repeat what the parser already knows. generate even reads its --text option with its own loop. The help texts can drift from what the commands really accept, and each new option means editing several places. I want every subcommand described once, with the same parsing, usage errors and help layout for all of them, and no change in what the commands do.

Today RunImportText takes the raw argument list and calls ParseCommandLine with kCommand and the argument name POOLTEXT. It checks line.help, prints ImportTextHelp and returns 0, then reads the pool text path from line.arguments and the database from DatabasePath(line). ImportTextHelp is one raw string holding the usage line "Usage: corvane-pool import-text POOLTEXT [--db FILE]", the description, an Options block with --db and -h/--help, and the exit status. RunCheck, runImportAccess and RunGenerate follow the same pattern. RunGenerate goes furthest: it walks the arguments itself to pull out --text and --text=FILE, stops at "--" and passes it on with everything after it, and throws its own UsageError messages before handing the rest to the shared parser.

The trouble is that the facts about a command live in two places. The argument names go to the parser and are also typed into the usage line. The options are known to the parser and are also written out in the Options block. The help check is copied into every Run function. A top-level list of commands would need its own copy of each summary. Nothing keeps these in step.

So I am describing each command as data. Each file gets a function that fills in a Command: the name kCommand, the positional arguments, the options (for --db, a shared DatabaseOption carrying the per-command wording such as "the question pool to append to"), a one-line summary, the description, the exit status text and the run function. The usage line, the Options block and the -h/--help handling then come from one place. The run function takes a parsed CommandLine and asks it for line.database() rather than calling DatabasePath. I keep the description and exit-status prose word for word, so the help should read as before, apart from whatever layout the shared formatter uses. I considered keeping the help strings and only sharing the --help check, but that leaves the usage lines and option lists duplicated, and it does nothing for generate's own --text handling. That handling belongs in the shared option machinery, and it is the strongest reason to move options into data.

The run function now relies on the caller. line.arguments.at(0) is only safe if the shared parser refuses a missing or extra POOLTEXT with a usage error (exit 2) before run is called, and if help returns before run. The old ParseCommandLine call was given the argument names, so it probably did this check already. I need to confirm the new dispatch path still does. For generate I have to keep the existing usage errors when --text is given twice, has no FILE, or is empty, and "--" must still end option parsing.

Other work follows. commands.h must declare the Command-returning functions instead of the old Run and Help functions. importaccess.h and generate.h stop being included by their own sources, so their contents need moving or removing. command.h has to define Command, the option description and DatabaseOption. The main dispatcher, which probably maps names to Run functions now, needs a look so that it builds its table from these Command values and can print the summaries in the top-level help.

Tests should pin down, for each subcommand, that --help and -h print the usage line, the description, the option list with its per-command wording, and the exit-status text, and exit 0. A missing or extra positional argument should give exit 2. --db should still override the tolvin2.mdb default. For generate, the existing --text cases should keep failing with the same usage errors. A normal import-text run should still report "imported N records into FILE".